When someone opens the options dialog, sets run options such as the production-run default, the file-name option or the include bits, and then answers No to "Do you want to try again ?" after a failed connection, the definition is given up but those run options are still kept. The same should hold after an OK that reloaded the lists, since nothing has been saved at that point. Giving up should leave the run options exactly as they were when the dialog opened. Otherwise a stray tick can quietly make the next Perform a production run. Cancelling after a failed "OK, make default" should also show no message about the default file.

Today, when Ok() ends in OptionsOutcome::Abandoned, the run options from the dialog still reach shown_. The current test says so directly: after a No to "try again", it expects ProductionDefault to be true, FileNameOption to be 4 and FileNameIncludeBits to be "TFTFFF". Meanwhile connection_.Dsn stays at db_.dsn and nothing is stored under Connection/DSN. So half of the definition is dropped and half is applied. That split is the problem. A user who gives up expects nothing from that session to stick. A production-run default that was ticked and then "abandoned" still changes what the next run does.

The fix is to treat the run options as part of the definition being given up. I'll carry shown_ through unchanged on the abandon path. The one route that moves dialog choices into shown_ will be the save path. I could keep applying the run options and just document it, as the current comment "kept all the same" does, but that is the inconsistency users run into. Committing them per field as they change would be worse, because then nothing could be taken back.

There is a middle case to cover. A first OK with a bad DSN gets a Yes to "try again" and returns Stay. The user then fixes the DSN, calls ConnectionFieldChanged, and presses OK again. That OK reloads the lists and returns Stay with "Everything you've supplied so far is fine…", but nothing has been saved. Whatever that reload writes or applies must also be undone if the user later breaks the DSN again and answers No. The settings file may have been touched along the way. Putting it back key by key, so that values another writer saved in the meantime survive, is probably the right shape, and I need to check how the dialog will call the profile-file helpers for that. On the main-window side, the window's own edits such as the Subfield5 field should still be saved. On the next start the "Production run" box should show as it did before, so that an untouched Perform stays a test run.

For this test I'll record opened from shown_ before Open(). I'll set the three run options together with the bad DSN and script the answers {true, false}. Then I'll check that shown_ equals opened at each step: after the first Stay, after the reload OK, and after the final Abandoned, which should have asked two questions in total. The connection must keep db_.dsn and nothing must be stored under Connection/DSN. To show that the options still work when kept, I'll open the dialog again, set the same choices, require Saved, and check ProductionDefault, FileNameOption 4 and "TFTFFF". The second case in the current test, about "just these bits" with none ticked on an abandoned OK, no longer fits, because the abandon path will not apply run options at all. Whether that rule still holds on save needs a look elsewhere.

Cancel has a separate wrinkle. After OkMakeDefault returns Stay with NucCode "XYZ" written, Cancel must leave no settings file, keep the fallback folder, and reset NucCode. It must also say nothing, since nothing was written to the default file. I'll reset prompts_ to a fresh ScriptedPrompts just before Cancel and expect messages to be empty. LastMessage goes in the failure output so any unexpected text is visible.

These checks compare whole RunOptions values with EXPECT_EQ, so RunOptions needs equality comparison. If it doesn't have it yet, that has to be added.